The general settings dialog needs to fill in its device boxes when it opens. For each kind it must know whether a device is present and whether the kind's last device is disabled. It must also know whether every device list came back complete, so it only acts on results it can trust. Reading this state must switch no device.

Right now DeviceKinds offers ApplyUserDeviceChoice to act on a box and SetUserDisabled so the dialog can refresh its CD-ROM box, but nothing reports what the boxes should show. I'll add a scan that loops over every kind and calls backend_.TryListDevices. A present device enables the kind's box, and the box's tick follows IsDeviceDisabled for the last entry walked. One failed list clears an overall flag, and the flag is combined with && after the call so every kind still gets listed. I return plain arrays in a small struct and do not touch states_, so the dialog only reads and switches nothing. The single exception is CDROM.UserDisabled, which follows the tick when a drive is found. That matches the dialog's existing CD-ROM refresh.

Edge cases: an empty list leaves the kind not enabled and not ticked. A failed list that still hands back entries fills in that kind but leaves armed false. Tests should pin down that the tick reflects the last device, that armed is false whenever any list fails, and that CDROM.UserDisabled stays unchanged when no drive is found.